Switching the program's language changes our own captions, but the texts that Qt draws itself stay in English. The Yes and No buttons of a question box are one example. A Chinese user then sees mixed-language dialogs. Qt's built-in texts should follow the chosen language both at startup and after a switch in the running program.

At startup, CQuorvelApp::Run opens the language file and hands it straight to LoadTexts. Nothing tells Qt which language to use, so its standard button texts stay English whatever the file selects. The language switch in CQuorvelDlg::SwitchLanguage has the same gap. I'll keep the opened IniFile in a local so the same file feeds both LoadTexts and a new call, UseQtTextsOf, from a new header. That avoids opening it twice. Both places need the same treatment. Otherwise a switch at runtime would leave Qt's texts in the startup language.

The window test helper UseLanguage must also apply Qt's texts. Its TearDown should reset to language 1, which the tests treat as English, so later tests in the same process aren't left with Chinese buttons. The language-switch test should check that a question box's Yes button reads "&Yes" in English and "是(&Y)" in Chinese.